The message box and the countdown dialog each build their three caller-given buttons by pairing a separate list of texts with a list of looks by index and deriving the ids 1–3 from the loop counter. That duplicated bookkeeping is easy to get out of step. The helper they share should describe each button fully, with its text, look and id, so both dialogs just add what it gives them.

Today the shared header's customButtonLooks takes the optional style, falls back to a default-constructed style, and returns three booleans: whether the first, second and third style equals 0. Each caller then builds its own array of texts, loops with an index, picks the positive or negative look from the boolean, and passes i + 1 as the id. The mapping from position to id and the pairing of text with look live in two places. I am replacing it with a small struct holding text, positive and id, and a template customButtons that takes the style plus the three texts and returns an array of three of these, with ids 1, 2 and 3 fixed in one spot.

I am not moving the button creation itself into the helper. The two dialogs use different look enums, CountDownButtonPositive and CountDownButtonNegative against ButtonStylePositive and ButtonStyleNegative, so each caller still maps positive to its own enum and calls testAddButton. Both constructors have to switch to a range-for over the result. The null-style case must still give positive, negative, positive through the defaults. A test should check that the order, texts, looks and ids 1–3 come out as before, with and without a style.